Today the C interface's prepare and install calls take long positional argument lists, and each variant, such as delta, needs its own separate entry point. Adding any parameter means a new function or a broken ABI. While a preparation blocks, the caller also gets no sign of progress, so an application cannot move a progress indicator. The C interface should take its inputs in a form that can grow without breaking older callers, and it should report elapsed time while a call waits. The example program should show both.

The example currently passes archive, executable, version and tag positionally to mirelo_client_prepare. It passes archive, executable, version, pid, the prepared job and a 600000 ms limit positionally to mirelo_client_install. Delta support already forced parallel functions, mirelo_client_prepare_delta and mirelo_client_install_delta. A progress callback would double that again. The cause is that the argument list is the ABI. A size-prefixed options struct fixes this. The library reads only the first `size` bytes and treats whatever lies beyond as NULL or 0. Members can then be appended later, and one prepare and one install function cover the delta case too. I prefer this to adding yet another function with a callback parameter.

In the example I set `.size = sizeof what` in the initializer and then fill members by name. The delta member stays zero. I add a show_progress callback that prints once a second. The check is `elapsed_ms >= 1000 && elapsed_ms % 1000 < 100`, because calls arrive about every 100 ms. The header says the callback runs on the calling thread, so my comment tells applications to hand it to the UI thread. The install side gets `how` in the same way, with `prepared = job` so the session adopts the preparation.

On the library side there are edge cases. A NULL options pointer must give a usage error, and so must a size below the members every version has. Any error text with the actual size should help the caller. Existing failure-case tests need to move to the new functions, with cases for no options and a zero size. A test should also check that progress arrives while the call waits and can cancel from there, and that a shorter struct has its missing members read as NULL.